The GROUP BY clause builder is a member of the big query-conversion class, and it gets the turn's schema entity types passed in as an argument. It then reads the schema entity attributes and the DB connector element from fields on that same class. So one clause builder takes its schema state from two places, and the ORDER BY, select-list and composition code repeat the same mix. I want the clause-building functions to live apart from the conversion class. Each one should take all the per-turn state (schema tables, connector, locale, synonyms) from a single shared source, so callers stop passing schema tables around and two clauses cannot see different tables in the same turn. The SQL and RQL they produce must not change.

Today `QueryConversion::add_schema_element_to_group_by_clause` takes `given_schema_entity_types` as a parameter. It uses that parameter for `entity_table` lookups and for the `ENTITY_TYPE_MAIN_ATTRIBUTE_NAMES` frame query. But it reads `schema_entity_attributes` and `DbConnector_entity_element` from the enclosing `QueryConversion` object. Its ORDER BY sibling does the same, and it also reads `locale` and `synonyms_df` implicitly. The composition code then passes `conversion_.schema_entity_types` and `conversion_.schema_entity_attributes` back into methods on the same object, which is circular. Nothing in the signature guarantees that the entity-types frame passed in belongs to the same turn as the attributes frame on the object.

I plan to move these methods onto a `ClauseBuilder` declared in `clause_builder.hpp`. It holds a context object as `context_`; the select and composition code reach it through `builder.context()`. The group-by function will drop the `given_schema_entity_types` parameter. It will bind `schema_entity_types` and `schema_entity_attributes` as const references into `context_`, and read `context_.DbConnector_entity_element` for the `_is_local_connector` check. I use references instead of copies so the function always sees whatever the context holds, and they also save a refcount bump on each call. I considered keeping the parameter and merely defaulting it, but that leaves two sources of truth, which is the problem itself.

The body logic stays the same. The same branches run, with the same `separator(count)` and `quote(...)` concatenation and the same fallback to the primary key when `names` is empty. The local-connector case still overrides `term` with the table-qualified primary key. Besides the renamed references, the only edit there is rewrapping one long `cat` call. An edge case worth keeping in mind is a frame without `ENTITY_TYPE_MAIN_ATTRIBUTE_NAMES`. Behaviour there depends only on `has_column` against the context's frame, so it is unchanged as long as the context holds the same table the callers used to pass.

Everything that touches these methods has to move too. The ORDER BY builder loses its entity-types parameter and reads locale and synonyms from `context_`. `SelectListAddition` holds a `ClauseBuilder&` and binds its schema references from the context. It keeps the `summary_function_` callable's two-argument shape for the grouping logic but ignores the synonyms argument, because `identify_summary_function` will read the turn's synonyms itself. `CommandComposition` calls through `builder_` without the schema arguments. Other call sites, such as the one that calls `add_schema_element_to_group_by_clause` itself, probably need the same trimming, and I still need to find them. The header and the construction of the context also need a look.

Tests should pin the generated text. For one schema, compare the GROUP BY and ORDER BY output in SQL and RQL before and after the move. Cover an attribute element, an entity with main attribute names, an entity that falls back to the primary key, and the local-connector override. Add a test that changes the context's schema tables between turns and checks that every clause picks up the new tables.